When a watermark picture cannot be decoded, callers learn only that nothing came back, with no reason. Meanwhile users printing files see a vague "not a readable picture" where a precise message such as "the picture is truncated" would help. Watermark failures should carry a reason in the project's common status form, pictures with an absurdly long side should be refused, and transparent areas should reliably come out white.

Today decodeWatermarkPicture returns an optional Picture, so a truncated file, a foreign format and an oversized header all collapse into the same empty result. composeWatermark returns a StageStatus whose code field tests compare against StageCode values, unlike the rest of the pipeline. I want a decode form that returns a Status and fills a Picture passed in, leaving it empty on failure. I keep the optional form for callers that only need yes or no, so the existing tests and call sites go on working. composeWatermark should return a Status too, with NotLoaded probably mapped through stageErrorCode and the canvas failure reported as out of memory. Tests should check that with code() and outOfMemory, and that the page stays grey and unhalftoned in both cases, as it does now.

Besides kMaxWatermarkFileBytes, which limits how much of the file is read, the only size guard is kMaxWatermarkPixels, a limit on pixel count. A long, thin picture can pass it while its width or height is too large to handle. So I add a limit on each side, 65535, checked from the header before any pixels are decoded, and I mention it in the comment. The comment should also say that transparent parts come out white. Because the picture decoding is probably shared with the printing of picture files, I have to confirm that a valid PNM is still refused as a watermark. A test should pin that down beside the plain-text case. The print tests should expect the more precise truncation message.